Opening a file through the reader can be settled by an old status that nobody waited for. If a WMT_OPENED status arrives between opens, the next open returns that stored result, even a success the reader never reported for this open. Each open should wait for its own reader's report and return that result, so a leftover signal can no longer fake or fail an open.

Today the open wait rests on an event that a status sets and that stays set with its result stored. The existing test pins exactly that. After a stray OnStatus(WMT_OPENED, E_FAIL), an open whose reader reports nothing returns E_FAIL. A stale S_OK then lets the next open succeed and share the reader even though the reader never reported. That is the bug. The result belongs to whatever signalled last, not to this open. I want the open to clear any stored signal before it starts the reader's Open, so only a report made during this open settles it. Clearing after Open returns would be wrong, because a reader can report synchronously from inside Open. The file-info query also gets its own callback and open signal so it cannot consume or clobber the decode's. That is a separate fix, and I still need to check that it resets its signal the same way.

The test should send a stale E_FAIL first. Then the reader reports S_FALSE from another thread after a short delay, and the open must return S_FALSE, proving it waited instead of taking the stored value. S_FALSE is distinct from both the stale result and a plain success.